The Wayland code no longer matches what the formatter produces under the project's current line width. Several lines in the display and registry callbacks run past that width. A few calls and signatures are wrapped in a way the formatter would not choose, and one listener table still has hand-aligned padding. Because of this, running the formatter rewrites these files, and a format check in review or CI would flag them. I want the Wayland sources reflowed to the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

The code in this file is correct and does what it should. It fills output records from wl_output and xdg_output events, builds an xkb keymap from the compositor's keymap fd, and tracks modifiers. It forwards key, motion and button input through onInput, answers xdg_wm_base pings, and binds globals in RegistryGlobal according to the interface name. The trouble is only in layout. A number of lines were formatted for a wider limit than the project uses now. The longest ones are the xkb_keymap_new_from_string call, the KeyboardModifiers and RegistryGlobal signatures, the one-line if in PointerButton, and the Bind calls for the xdg output, decoration and screencopy managers. I judge the limit is probably around 110 columns, because every reflowed line fits within that. I will go by what the formatter emits, though, and not by a number I measure myself.

The other case is kOutputListener. Its initializer is split over two rows with extra spaces so the columns line up. Once the widths change, the formatter aligns the columns again with single padding after OutputMode and OutputName. I could keep the hand-aligned spacing, but then the file would never be stable under the formatter, which defeats the purpose.

I will run the formatter over the file and not edit by hand. Hand wrapping tends to drift from what the tool wants, and it would keep failing the check. Where the formatter breaks after the assignment, as in the xdgOutputs Bind, or partway through the argument list with the rest aligned under the open parenthesis, as in the decoration and screencopy binds, I accept its choice even when a different break reads a little better. The aim is a file the tool leaves alone. The one-line PointerButton if turns into a two-line if with no braces. That is still a single statement, so the control flow stays the same. I will check that no comment is moved or rewrapped in a way that changes its meaning. The strnlen comment above the keymap string should stay as it is.

The same reflow is needed in the other Wayland files. In the run loop, the AddView call in CreateViews and the Escape/q/Q test in HandleInput are too long. In the backend, LayerConfigure, the output-index check in the WaylandBackend constructor, the layer-surface anchor and keyboard-interactivity calls, and the wl_egl_window_create call need the same treatment. Any other source in the project formatted for the older width probably needs the same pass. I will run the formatter over the whole tree rather than only these files, so the tree ends up consistent and the check passes everywhere.

There are few edge cases because no tokens change. One is the PointerButton if without braces, where adding a statement later could bite a careless editor. That risk is no greater than before, since the original was also unbraced. Another is making sure the formatter does not reorder includes or alter the listener initializers in a way that changes positional meaning. Aggregate order in kOutputListener and the other listener tables must remain exactly the same, because each slot maps to a protocol event.

No new behavioural test applies, since the compiled output should be identical. What should hold is that the project builds cleanly and a format check, meaning the formatter run in dry-run or error mode over the sources, reports nothing. A second formatter run should produce no changes, which proves the result is stable. A quick smoke run in window mode would confirm that Escape or q still closes the window. That is a sanity check only, not something this change could plausibly break.